Several control-interface commands are recognised but do nothing useful today. LIST_CREDS, ADD_CRED, REMOVE_CRED, SET_CRED and GET_CRED have no handler. So do WMM_AC_STATUS, WMM_AC_ADDTS and WMM_AC_DELTS. NEIGHBOR_REP_REQUEST always fails, and there is no way to pass a private text command through to the chip driver with "DRIVER <text>". FLUSH also frees credentials with a bare free, which leaks whatever a credential owns. Management tools and tests need these commands to work so that interworking credentials, WMM admission control, neighbor reports and vendor driver commands can be driven over the control socket.

Right now the command table maps the five credential words and the three WMM_AC words to a null handler. NEIGHBOR_REP_REQUEST maps to ctrl_fail, and nothing matches "DRIVER " at all. A client gets a failure or no useful answer for all of these. cmd_flush walks iface->conf->cred and calls free() on each node. That was harmless while wpa_cred held only next and id. The structure now grows realm, username, password, domain arrays, excluded SSIDs, roaming partners and the connection-capability tables, so a bare free would leak all of those.

For the credential and WMM commands I want the handlers to live with the code they drive, config_cred.h for credentials and wmm_ac.h for WMM. The table then just points at ctrl_list_creds, ctrl_add_cred, ctrl_remove_cred, ctrl_set_cred, ctrl_get_cred and the three ctrl_wmm_ac_* functions. The neighbor report handler goes with the radio-measurement code in rrm.h. Adding those headers here is enough. Writing all the parsing inline in this file would duplicate the field table that the config reader already needs.

Flush should go through wpa_ctrl_iface_remove_cred rather than freeing by hand. That helper probably also drops networks whose parent_cred points at the credential and uses wpa_config_free_cred for the deep free. I loop while the list head is non-null and remove the head each time. The helper unlinks the node itself, so the loop advances without my touching next. I need to confirm that the helper really unlinks the node from conf->cred, otherwise the loop never ends. wpa_config_free gets the same change to wpa_config_free_cred.

DRIVER is a thin pass-through to a new driver_cmd slot on wpa_driver_ops. nl80211 fills it with a void* wrapper around its existing nl80211_driver_cmd. The slot returns a length, 0 when there is no answer text, or a negative error. I map those as follows: no driver, no slot, or empty argument text gives -1; a negative return gives -1; zero gives ReplyOk; and a positive length is returned only when it is strictly less than size, so the NUL still fits. A driver reporting a length of size or more is treated as a failure rather than trusted. The entry sits after DRIVER_FLAGS. DRIVER_FLAGS is matched Exact and "DRIVER " needs a blank, so the two words do not collide regardless of order.

Neighbor report responses and WMM ADDTS responses also have to reach the station. supp_rx_mgmt currently forwards only to the AP. It needs a station-side dispatch on action category: 17 goes to WMM, and 5 goes to radio measurement, split by action code into measurement request, neighbor report response and link measurement request. Otherwise NEIGHBOR_REP_REQUEST would send a request and never see the answer.

Tests should pin down several things. ADD_CRED must return an id that LIST_CREDS then shows, and SET_CRED/GET_CRED must round-trip a field. REMOVE_CRED of an unknown id must fail. FLUSH must leave LIST_CREDS empty and must not leak, which a sanitizer run would catch. DRIVER with no driver slot must fail. DRIVER with a stub returning 0 must give "OK\n", and with a stub returning text its length must be echoed. A stub return equal to the buffer size must be rejected. WMM_AC_STATUS must answer on an unassociated interface.